The test file for the MP3 settings window (Form3) has drifted from the project's formatting style. Several lines run past the column limit, the trailing comments on the `Choice` fields no longer line up, and a number of test rows are wrapped by hand in ways the formatter would not choose. Other sources, such as Form3, Form1, the loader and a notification test, have drifted in the same way. I want the whole tree to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a formatting check should come up clean.

Right now the `Choice` struct in this test has two comment columns. The `QString` members with `= {}` pushed their comments further right, and the `int` members still sit at the older, narrower alignment. In `make`, the call to `in<rt::ComboBox>` splits the ternary that picks `CboCbr` or `CboVbr` across two lines and keeps the window argument on the first. Most data rows in the profile table put the name, the `Choice` and the `profile(...)` each on their own line, even where they would fit in fewer. The `QCOMPARE` on `m_form->profile().rate` in the remembered-settings test runs past the limit.

None of this is a bug. It is layout that was written or edited by hand without running the formatter. The same thing shows up elsewhere. In Form3 the `setAccessibleName` calls for the two combo boxes and the `profileOfControls` assignments are too long. In Form1 the `eventFilter` condition and the `OptBitRates` check are too long. The `modeKnown` expression in the loader is wrapped by hand. The `Notify` slot signature in the notification test breaks its parameters early. `ComboBox`'s empty constructor body sits on one line, which the formatter apparently wants on its own line.

I could fix only the worst lines by hand, but that would leave the tree just as inconsistent. The next person to run the formatter would then get a large, unrelated set of changes mixed into their work. The better move is to run the project's formatter over every affected file and accept what it produces, even where it reads a little differently from what I would pick. Examples are the `Choice{.mode = 2, .abr = ..., .pattern = ...}` initializer, which now gets one designator per line because it no longer fits, and the "unknown field" row, which moves both stream operands onto one continuation line. Consistency across files matters more than any one layout choice.

What needs care is that nothing but whitespace and line breaks changes. The Chinese string literals must stay byte-for-byte the same, since the refusal tests match message prefixes such as "平均比特率需要 8 到 320" and "按标签：". Designated initializer order must not move, and the formatter does not reorder tokens, so that holds. The ternary in `make` still selects `CboCbr` when `mode == 0` and `CboVbr` otherwise. The parentheses around the `RateChoice{...}` argument to `QCOMPARE` must stay, because the braces contain commas and the macro would otherwise split them into extra arguments.

Besides this file, the other sources listed above get reformatted together, so the tree is formatted in one step rather than piecemeal. I should probably also check that the formatter configuration at the project root is the one everyone runs. Otherwise this pass could disagree with someone else's editor setup and the drift would come back.

No new test is needed, because behaviour does not change. The existing data-driven tests for accepted and refused choices, and the remember-and-reopen test, should pass without any edits to their expectations. The other check is that running the formatter again afterwards reports no further differences in these files, which shows the tree has settled into the formatter's output.